The file-package tests carry a lot of boilerplate. A value is fetched into a local, checked with an ASSERT_EQ on the error code, and only then compared. Folder listings and reference names are read through hand-written char buffers. The filename-cleaning test repeats a copy-call-compare sequence five times. All of this hides what each test is actually checking and makes the cases harder to read and extend. I want these tests to read as short expressions of the expected values. What they check and their failure messages should stay meaningful.

Right now the file tests mix two styles. Some calls already use the OUT helper, which runs a function with a trailing out-parameter and hands back the value. Others still declare a local, call the function, ASSERT_EQ the result against 0, and then compare the local. You can see the older style in FILE_InqSeparator, FILE_VolCount, FILE_GetDateValueTime, FILE_InqCreatDate and FILE_DirInqFileSpecByName. The free function Names reads each entry of a folder into a FILE_MaxPath char buffer with FILE_InqName. The fixture already exposes NameOf, which the volume tests call with and without a kind such as FILE_NameVolume. So the buffer code duplicates something the fixture can already do.

The plan is to move everything to OUT and to fold Keep around the returned reference where one is kept. Keep already appears to take the handle. Using its result inline, as in Same(Keep(OUT(FILE_DirInqFileSpecByName, Ref(dir), "f")), f), assumes Keep returns the handle it registers. I need to confirm that, and also that NameOf is reachable from a static member. For that reason Names moves from a free function into a FileFolders class derived from FileTest, replacing the using alias. As a static protected member it can call NameOf(r, FILE_NameOnly) if that helper is static in FileTest. That needs a look, and if it is not static, Names has to become a non-static member instead. The disposal of each listed reference stays in the loop.

The cleaning test becomes a local lambda. It copies the input into a 400-byte buffer, runs a cleaning function that defaults to FILE_CleanFilename, checks that it returns 0, and returns the result as a string. FILE_CleanFilenameXplat is passed explicitly for the nine-character case. The lambda's parameter type is a pointer to a function taking char* and returning ErrorCode. Both cleaners have to match that signature, so I'll check their declarations.

One semantic shift: the old ASSERT_EQ on the return code stopped the test. Inside the lambda it has to be EXPECT_EQ, because a fatal assertion cannot sit in a value-returning lambda. So a failing cleaner now reports and goes on to compare the string. The same applies wherever OUT replaces an ASSERT_EQ: the check inside OUT decides how fatal a failure is. That is acceptable here, since the following comparison will also fail visibly.

The edge cases must survive intact. These are the 300-byte name cut to 255, 254 bytes plus a two-byte character cut to 254, and 253 bytes plus the two-byte character and "z" keeping the character whole. The other cases also stay: the "a/b:c" to "a-b-c" mapping, the separator being '/', the volume count being at least 1 with the first volume named "/", and InqVolSpec past the count returning -35. The creation date must still be at most the current time and nonzero. I read the creation date before the current time, so the ordering of the two reads is reversed. In the date loop the four field assignments collapse into one comma-separated statement, with the same values.

This matches the PIN test helpers going in alongside it. TakeName and SetFile in the PIN fixture do the same job for names and output files, so both test suites end up with one consistent idiom. The tests themselves are the verification. All existing cases should still pass with identical expectations, and nothing about the library under test changes.